The dialog layer still hands controls' activity to handlers as Win32-style command IDs plus raw notification codes, and its item methods carry Win32 names. Handlers should receive a platform-neutral description of what happened to a control, so that the Qt backend and the tests no longer borrow Windows notification codes.

This file is a Windows test harness. Its event wrapper overrides the dialog callback `onCommand(id, notification)`. It intercepts `kRunPendingAction` to run a pending lambda on the dialog and forwards everything else to the inner handler. Once the `DialogEvents` interface reports a typed `platform::ControlEvent` through `onEvent`, this wrapper has to follow, or it stops overriding anything. The interception of `kRunPendingAction` stays as it is, and forwarding passes the event through unchanged.

The tests should also stop faking input by posting `WM_COMMAND` with a hand-built `BN_CLICKED` to the owner. That bypasses the control and depends on the raw code path that is being abstracted. Sending `BM_CLICK` to the real child window exercises the translation from notification to event. So I'll add a small `clickButton(owner, id)` helper that posts `BM_CLICK` to `GetDlgItem(owner, id)`. The second-instance test moves to the same approach. `RecordingEvents` now records the enum, so its expectations can assert `Pressed`, `SelectionChanged` or `TextEdited` rather than numeric codes.